Several grid settings are stored but do nothing visible. Turning balloons on shows no balloon over cells, and a refused entry gives no warning balloon. The floating footer hides the last row, but nothing paints a footer strip. A border colour never appears around the gradient looks. Choosing a look, component style, colour tones or theme does not recolour the grid. Changing Flat, AutoSize, vertical alignment, selection options, max edit length or spreadsheet mode only stores the value. These settings should take effect when set, and applications should be able to change each cell's balloon title, text and icon.

Today the header declares most of these options through EXGRID_PROPERTY. That macro gives a getter and a setter that only stores the value. AutoSize, Flat, VAlignment, SelectionColorMixer, SelectionRectangle, SelectionResizer, ShowSelection, SpreadSheet and MaxEditLength all change without a repaint, a resize or an update to the inplace editor. SetSelectionColorMixerFactor clamps to 0..100 inline and does not repaint either. I will switch these to EXGRID_GETTER and declare real setters, so each one can act on its change. Auto-size, for example, fits every column to its contents with 10 pixels extra. Spreadsheet mode turns on the selection rectangle and resizer, the smart clipboard and range selection with editing, whatever value is passed. I could have kept the storing setters and hooked the changes elsewhere, but explicit setters keep the side effects next to the property.

The balloon settings object exists, but nothing creates a tip window. FLastBalloonPos is default-constructed rather than given the {-1, -1} "none" value that FLastHintPos uses. I will hold the tip and a separate entry-warning balloon as unique_ptrs. BalloonInit creates the tip once, and only when the window exists, so CreateWnd and Loaded can both call it safely. BalloonDone runs in the destructor. The settings' OnEnableChange will route through BalloonEnableChanged. The new OnCellBalloon event lets the application change the title, the text and the icon (0 none, 1 info, 2 warning, 3 error) after BalloonText fills them from the cell. The invalid-entry balloon only appears when a title or text is set.

The balloon has to go away when the mouse moves onto another cell, just as the hint does. MouseMove already works out the displayed base cell of a merged cell inline for the hint check. I will move that into HoverBaseCell, so the hint and PopBalloonOffCell compare the same cell. Otherwise a merged cell could close one popup but not the other. When the position is not valid, the raw column and row are used, as they are now.

The footer and the border need painting outside the cells. Drawing the footer over the last visible row would cover data. Instead the base grid gets a bottom reserve in the border area and a virtual PaintWindowFrame hook. SetFloatingFooterVisible reserves the footer's height, or DefaultRowHeight when that height is zero. PaintFooter draws either the last row's cells under their columns, with grid lines, or a preview of a column's cell in the current row. PaintBorder draws only for the gradient looks. It skips bsNone, clNone and Flat. With FitCellsInGrid it paints the outer pixel in the parent's colour, and without it draws one frame only under comctl6. The border is skipped while an update is pending. SetBorderColor must also call InvalidateFrame, because invalidating the client alone leaves the old frame on screen.

The styling entry points will live together: SetLook, SetComponentStyle, SetColorTones, SetTheme with a new TXPColorScheme, ApplyOfficeTheme and ApplyVCLStyle. A look change applies its preset, except that glCustom keeps the colours. It also resets the scroll type to normal and the border to single in the XP border colour. A component style other than tsCustom ends metro scrolling. Loaded will apply the office theme when AutoThemeAdapt is on, and apply the visual style after creating the balloon.

Tests should pin down the following. The mixer factor clamps at both ends. A setter that really changes a value triggers a repaint. The balloon closes when the mouse crosses into a different base cell but stays inside one merged cell. The OnCellBalloon edits reach the tip. The footer reserve falls back to DefaultRowHeight. No border is painted for glStandard or when Flat is set.